The language tests read and write the saved language through QSettings, while the language manager now reads and writes the settings file on disk directly. The tests should use the same file and path the program does, and a setup write that fails should fail the test instead of passing quietly.

Today storedLanguage reads "ui/language" from a fresh QSettings. storeLanguage either sets that key or removes it, then calls sync. The language manager no longer goes through QSettings. It writes group "ui", key "language" straight into the INI file and reports a fault. QSettings in the test process keeps its own view of the file and can hold back a pending change to write later. That means a test could read an old value or overwrite what the manager wrote. It also cannot report that its write was refused.

I'll switch both helpers to halvory_app::SettingsFile with group "ui" and key "language", which is the same INI layout as "ui/language". In value the fallback defaults to an invalid QVariant, so an absent key still reads as invalid, as it did before. In write, an invalid or null value removes the key, so the separate branches for set and remove collapse into a single call. I'll wrap it in QVERIFY against StoreFault::None so a failed write fails the test. storeLanguage returns void, so QVERIFY can be used there. Other QSettings uses in this file still need a look.